When a tarniv run is killed by a file-size or CPU-time limit, its running marker and temporary files are left behind. A run under nohup still cleans up and dies on a hangup instead of carrying on. Long configuration lines are silently truncated, which can change a value or a file name. If standard output is one of the run's own files, the orbit lines and that file overwrite each other. The header's documentation should state the fixed behaviour.

Today the signal handler goes over SIGINT, SIGTERM, SIGHUP and SIGPIPE. It removes the running marker and the temporary files, then re-raises the signal. SIGXFSZ and SIGXCPU kill the run with nothing cleaned up. Installing the handler regardless also overrides a disposition the parent chose, such as nohup's ignored hangup. I will keep the list in one place, kEndingSignals in the runfiles header, so the handler and the marker's signal blocking agree. The handler is installed only where the disposition is still SIG_DFL. That keeps an ignored signal ignored. For SIGPIPE or SIGXFSZ that is fine, because the write then fails and the existing write-failure path ends the run with status 1. The handler should also save and restore errno.

read_config currently keeps only the first kMaxArgChars characters of a line. I will read config lines whole, because a cut line could quietly change a value or a file name. Separately, before anything is written, I will fstat standard output. If it is a regular file with the same device and inode as any run file the run will write, the run is refused. The header comments need updating for all three. Tests should cover: a long config line keeping its full value; stdout redirected to the log file being refused; SIGXFSZ removing the marker; and an ignored SIGHUP staying ignored.